The category screen and the concept screen each build their own set of formula tools beside the formula box: the catalogue pickers, the keypad, "Espacio", "Enter" and "Che&quea Formula". The two copies have already drifted apart in button widths, in which pickers they offer and in how they record an edit. This makes any fix to the tools a two-place job. I want one shared set of tools that both screens use, keeping each screen's differences. Separately, on the concept formula page, the numeric keypad's "*" should type the product sign, not act as a lookup key.

Right now `TCat::formulaButtons` builds everything by hand. It sets `wBut` to 150 and `hBut` to 25, then places five pickers in a column with `Btn_Vertical`: Var.Legajo, Var.Liquidación, Var.Concepto, Funciones and Tablas. Each picker goes through `oFormulas.Formula` into "ED_Formula" and sets `lModif` when the text changes. It then moves `x` down by `5 * hBut + 10` and calls the local `formulaKeypad`, which lays out a 6×4 grid of 40-pixel "BotonRRKK" buttons plus "Espacio" and "Enter". It adds a 160-wide "Chequea" button, and finally restores `hBut = hButGral` and `wBut = 120`. `SjConce::formulaPage` repeats nearly all of this inline. It has a sixth picker (Var.Famil), 170-wide buttons, a box that follows `cEditActivo`, and a wrapper that raises `settingText_` around each insertion and calls `pushEdit` afterwards. It even keeps its own copy of the table-name loop instead of calling `scaleTablePickNames`.

So the duplication has one cause. The tools were written per screen, and the screens differ in only a few points. Those points are whether the family variables are offered, the button width, which box receives insertions, and what to do around an insertion. Everything else is the same.

I could promote `formulaKeypad` to a shared helper and leave the pickers per screen, which is the path the current code half-suggests. That still leaves two copies of the picker column and its titles, headings and column widths. Instead I'll give `FormFormulas` a `placeTools` method driven by a small `FormulaTools` description. It will carry a `family` flag, a `buttonWidth` defaulting to 150, a `box` callback, an `apply` callback that receives the insertion as a `std::function<bool()>`, and a `check` callback. The box has to be a function because `SjConce` switches `cEditActivo` between edits. `apply` wrapping the insertion lets `SjConce` set `settingText_` before it and call `pushEdit` after it, while `TCat` just sets `lModif` when it returns true. `scaleTablePickNames` moves next to `FormFormulas`, and the `TCat` header loses both declarations. The shared code should keep rereading the table names on every click, as both screens do now, so newly created tables show up without reopening the window.

Some details need care in the shared version. Control names must stay exactly as they are ("VarLegajo", "VarFamil", "Tablas", "Boton0101" through the keypad, "Espacio", "Enter", "Chequea"), because existing tests and bindings probably look them up by name. The two screens currently move `x` by different amounts before the keypad (five versus six button heights), so the offset should follow the number of pickers actually placed. Both screens reset `wBut` and `hBut` after building the tools, and I need to confirm that `placeTools` does the same so later buttons keep their sizes. `TCat` still needs `win` for its check callback, which reads "ED_Formula" to validate it "de la Categoría".

On the concept screen, the keypad's "*" is bound as a lookup hot key, as it is in other data windows. In a formula, though, it should type the product sign. Removing the "Num*" hot key from that window after the tab binding fixes this only where it matters, without touching other data windows. A comment there should say why.

For tests, I'll add one on the concept screen. It opens the formula tab, puts "BASICO" in ED_Formula with the caret at 6, sends "Num*", and expects "BASICO*" with `hasHotKey(win, "Num*")` false. The existing picker, undo/redo and category tests should keep passing unchanged. That shows the shared tools produce the same controls and the same edit recording as the two hand-built copies did.